When a group of rows is run together, every directory in the group is made one after another before any file copying starts, so the copier threads sit idle during directory creation. On a slow disk this wastes time. Files should be copied into directories that already exist while the run is still making later ones, and no copy may start before its target directory exists.

Today the crew class offers only copyAll, which hands the jobs and lanes to the worker threads all at once and returns when they are done. Because of that, runTogether has to execute every Mkdir entry up front, and the copies wait on all of them. I want to split copyAll into three steps. A start step hands the lanes over together with a per-lane threshold, `after`. A made step tells the crew how many directories the calling thread has made. A finish step makes the caller copy its share of what is left and then wait. copyAll stays as start with an empty `after` followed by finish, so callers that don't care keep today's behaviour. Workers take the next lane only when nextLaneReady holds, which means m_after is empty or m_after[m_nextLane] <= m_made. Lanes are taken strictly in order, so one lane that isn't ready holds back the ones after it.

In RunDriver, each lane's threshold is the directory count before its last job. Since each job's own directory comes earlier in the list, that count covers it however the path is spelled, and it saves me from matching paths. made() has to notify the waiting workers. start has to reset m_made and m_nextLane. finish has to let the caller take lanes even if some stay unready, which is probably fine because by then every directory has been made. The test slows down makeDirectory so a worker would otherwise reach the next directory's files too early, and it checks that all 12 rows succeed.